Collision passes on helper threads leave memory behind. Small blocks that a helper frees stay in that thread's allocator cache, counted as in use, until the helper asks for a block of the same size again. With several helpers, a busy scene's footprint creeps up and never comes back down. The calling thread also throws away and rebuilds its per-pass working arrays on every pass, so each step pays for the same allocations again. A steady-state pass should allocate and free nothing small on helpers, and should reuse its modest working memory. Pair blocks that helpers give up should be freed once the helpers finish, so that none are left over between passes.

Today several parts of a detection pass allocate in a pattern that goes badly with per-thread allocator caches. In `gatherCandidates`, each block's `blockCandidates` vector starts empty on a helper and grows by `push_back` through `partnersOf`. Every intermediate capacity gets freed on that helper, so it lands in the helper's cache. `orderByAccess` swaps `lastWriter`, `readerHead` and `reads` with empty vectors at the end of every call, and `placeListedAtOnce` grows `listedBodies` list by list. Together these mean the calling thread reallocates the same arrays on every pass. Pair blocks that helpers let go of in their contact sets also sit in each slot's retired set, and nothing frees them from a thread that owns the allocation.

For the gather, I'll reserve room for a whole block's candidates up front, `kGatherGrain` bodies times a typical partner count. I'll add `kTypicalPartners`, set to 8, for a body in a pile. The helper then makes one allocation of a fixed, reasonably large size instead of walking through every small size. It still allocates on the helper, but it skips the chain of small freed buffers, and those are what stay cached. A scene with more partners than that still grows the vector, just from a bigger start.

For the calling thread's scratch, I won't free unconditionally. I'll go through `reserveScratch` and `clearScratch`, which probably keep capacity up to `kKeptScratchBytes` and free anything larger. That keeps the old intent of "kept only for the call" for big scenes and stops the churn for ordinary ones. In `orderByAccess` I reserve `lastWriter` and `readerHead` to `broadPhase.entryCount()`, and `reads` to `n`, so they don't grow body by body. In `placeListedAtOnce` I first add up the sizes of all four lists (barriers, statics, sleeping, active) and reserve once. I'm using a small RAII guard to release both `listedBodies` and `listedSlots`, because the function has several exits after the early-out. The guard is built after the `distinct`/`helpers` check, so the early return leaves the arrays alone, as it does now.

The retired pair blocks need freeing at a point where no helper is running. After `finishPass`, and after `liftPiecePairs` when there are pieces, the helpers are done, so `runDetection` calls `pairPool.freeRetiredBlocks()` there, on the calling thread, before `broadPhase.clear`. `PairPool` gets that method plus `retiredBlockCount`, and `CollisionManager` exposes `retiredPairBlockCount` so tests can check that none are left between passes. I still need to check that nothing on a helper reads a retired set after that point, and that every path out of `runDetection` that spawned helpers reaches the call.

`TaskOrder` has the same problem in its own code. `run` allocates `waiting` and `ready` per call, and every helper has its own `released` vector. I'll move them into members that persist between calls. `waiting` keeps a capacity and is reset in `release` if it's large. Each worker gets a slice of `releasedByWorker` sized by the largest follower count, so helpers write into preallocated memory. `release` switches from swaps to `clearScratch` as well. The follower count costs one scan of the linked lists per run, which is cheap next to the tasks.

A test should count allocations through replacement operators new and delete. It should check that helper threads free no small blocks (the cached-size range) over repeated passes on a pile scene, and that the test thread's allocations per pass level off after warm-up. It should also check that `retiredPairBlockCount` is zero after a pass. Those counts only hold without sanitizers and on glibc, so the test has to be guarded accordingly.